Gregorian year sheets begin and end on the wrong evenings. Today a Gregorian sheet keeps the rows whose day lies in the year. So a Shabbat on 1 January carries the candles of the previous 31 December, and a Friday on 31 December is dropped because its Shabbat falls in the next year. A Gregorian day begins at midnight, so its sheet should list every Friday and festival eve of the year. A Hebrew sheet should still start with Erev Rosh HaShana. Both behaviours should be covered by tests.

Right now YearSheetRows filters on row.day against the range for both calendars. That suits a Hebrew year, whose days begin at their evening: the row of 1 Tishri keeps the candles lit on its eve, so the sheet opens with Erev Rosh HaShana. For a Gregorian year it is wrong. The sheet should follow the evenings of the year, meaning row.date, the date of the candles. YearSheetRange has no way to tell which calendar it came from, so it needs a hebrew flag. HebrewYearSheetRange sets the flag and GregorianYearSheetRange clears it, and the filter picks day or date from the flag.

Adding a separate Gregorian-only entry point is another option. I prefer the flag because the range already comes from one of the two constructors, and all callers can keep using YearSheetRows unchanged. The header comment needs rewriting to say which field bounds each kind of sheet. It should also note that a Friday on 31 December ends the sheet with the havdalah of 1 January. Rows still keep their times that fall just outside the range.

The existing ConsecutiveSheetsHoldEveryTimeOnce test checks that r.day lies in the range. It has to check the same field the filter uses: day when diaspora, date otherwise. That way consecutive sheets still show every time exactly once. A new test should read cases from tests/data/year_sheet_ends.tsv, asserting five rows. Each case gives whether the times are the diaspora's, the year, the flag and the expected first and last dates, and the test compares these against rows.front().date and rows.back().date. Good cases are years starting on a Shabbat, years ending on a Friday, and a Hebrew year.